On the inverse calculation page, the three results (full-year tax total, the employer's yearly share of social insurance and housing fund, and total employer expense) sit side by side on one line, and the stale-results notice shares that line. In the smallest window, with large amounts of up to twelve digits, the line is too wide for the space beside the history column. Labels get cut or reach past the page. All three figures and the notice should stay fully readable at the smallest window size. The table must not move when results appear or go stale.

Right now `m_results` holds a single QHBoxLayout: caption, value, a 24-pixel gap, the next caption, and so on, ending in a stretch. That widget then goes into `resultRow` together with `m_watch->notice()`. So the width of the row is the sum of three captions, three values, two gaps, and the notice. With amounts near 999,999,999.99 this sum is larger than the work column of the smallest window. Shrinking the spacing or the font would only move the limit, because the captions are long Chinese phrases.

I'll switch `m_results` to a QGridLayout with one figure per row. The caption goes in column 0, right-aligned so the colons line up, and the value goes in column 1. A stretch in column 2 keeps the pair packed to the left. I'll set vertical spacing small so the block stays compact. `m_results` is then added straight to `workLayout`. The notice moves below the table as its own widget, since the result block no longer has room beside it. `m_results` keeps `retainSizeWhenHidden` and starts hidden, so it reserves its three-line height from the start and the table's top stays fixed.

The page-shared test should check the worst case, not only the empty page. It should set the amount to 999999999.99, and for function 6 also set the social insurance amount. Then it should run the calculation and verify three things: every visible widget stays inside the page, no non-wrapping label is narrower than its size hint, and the table's top has not moved. It should then change an input so the results go stale and check the same things again, because the notice now takes space under the table. `isGreyed` in the test may need to count a disabled widget too, since the result watch may grey item views by disabling them instead of applying an opacity effect.